Player actions are a polymorphic class hierarchy today, so the port tests for Yorn hold each case as a heap-allocated pointer and dereference it before sending. The action types are being reshaped into plain values grouped by game, with the Yorn-only actions and the Kavro-only actions each forming their own family. The Yorn port dispatch tests need to build and send actions in that value form, and must still show that each action reaches the offline and online sessions correctly. Actions belonging to the other game must still be dropped.

The Yorn port test file has a table called dispatchCases. Each DispatchCase holds a std::shared_ptr<PlayerAction> made with std::make_shared of a concrete action class. The OfflineDispatchTable and OnlineDispatchTable tests walk that table and call port.send(*c.action). Once PlayerAction becomes a value type that wraps a per-game YornAction or KavroAction, there is no base class left to point at. The pointer, make_shared and the dereference all stop compiling. The fix is to store PlayerAction by value in DispatchCase and pass c.action straight to send.

Each entry has to name its game family: YornAction{DeclareKavroAction{Suit::d}}, YornAction{PassBidAction{}}, and so on for kavro, pass, bid, cut and play. Trump and defer become KavroAction{DeclareTrumpAction{Suit::h}} and KavroAction{DeferTrumpAction{11}}. The wrapping is the point of the change. Cut and play appear in both games, so the enclosing family decides which game's action is meant. Yorn cases should be wrapped in YornAction, even though the leaf types look shared, so the test covers what the port accepts for its own game. The Kavro port and plan tests get the mirror treatment, and the Yorn plan tests move to the same braced form, so all the files stay consistent.

The expectations stay exactly as they are. Offline, the recorded strings are "declareKavro D", "passBid", "placeBid 8", "cutDeck 24" and "playCard C10". Online, the message types are declare_kavro, pass_bid, place_bid, cut_deck and play_card. The two Kavro-family entries expect empty strings, meaning nothing is recorded and nothing reaches the controller. That dropping case is the main edge the tests must keep covering, because the port now has to reject the wrong family of the variant rather than an unknown subclass. The online test's check that mySeat() returns 4 stays as it is.